The benchmark that compares our HTTP fetch against a plain-socket reference is skewed. The reference path grows a vector as data arrives and copies every received chunk into it, so its timing includes repeated reallocation and copying rather than just network receives. That makes the reference look slower than it really is and flatters our implementation. The reference should be timed on the receives alone, with its result buffer in place before reading starts, while still returning the same body length so the length check against ours stays meaningful.

Right now ReferenceFetch connects, sends the GET, then loops recv into a 64 KiB chunk vector and appends each piece to an empty `all` vector. For multi-megabyte responses that vector grows repeatedly, and every byte is copied twice: once into the chunk and again into `all`. Both costs land inside the BestSeconds lambda, so the reference number measures allocator and memcpy work that our side may not be paying. The comparison is therefore not apples to apples.

Compare already holds the full response string, so the reference can be told its size. I pass response.size() into ReferenceFetch, allocate `expected_size + 1` bytes once, and recv directly into the vector at a running `filled` offset, asking for at most 65536 bytes, or fewer when less room remains. The allocation still happens inside the timed lambda, but it is now a single allocation rather than repeated growth plus a copy per chunk. The extra byte means that if the server ever sends more than expected, the loop stops with the buffer full instead of silently truncating exactly at the boundary, and the body length then comes out different from ours and shows up as a mismatch. Header parsing and the body-length arithmetic move from all.size() to `filled`, because the vector's size is now capacity, not received bytes. The string_view use needs `<string_view>` included explicitly, and std::min needs `<algorithm>`.

Edge cases: an early close or error simply ends the loop with a smaller `filled`. A missing header terminator still returns 0. The min cast is taken as size_t to avoid comparing mixed types. A check worth keeping is that the "body lengths differ" message never appears for the existing responses, which confirms the reference still reports the same length as before.